When `quillhart up --repo octo/app` runs against a repo that is not enrolled, the error says the policy.json cannot be read, but it never says why. Users need the underlying cause, such as "No such file or directory", added to the message so they can tell a missing file from other read failures.

Today the refusal for an unenrolled repo ends with the hint to run `quillhart maint enroll --repo octo/app …` first, and nothing follows it. The low-level reason the open failed is lost. I want the message to go on after that hint with ": could not open {dir}/policy.json: No such file or directory". The production side probably has to carry the lower-level error text through into the enrollment refusal, and that code still needs a look. In this test I update the expected string in the kUpRefusals case where the enrollment directory is removed.

The new expected string has the `{dir}` placeholder twice. The substitution loop in FailsWithItsMessage only replaces the first match, because it uses a single `if` with `want.find`. I change it to keep finding and replacing until no match is left, so both copies expand. The replacement values, the enrollment path and the data home, do not contain the placeholders themselves, so the loop stops. The test then pins the exact full stderr line, including the OS message text.